The progress window's weekly retention chart counts answers to every card in the database, including cards of other word lists and of directions not asked. The card counts shown beside it cover only the cards of the loaded lists, so the two figures disagree. The retention should cover only the cards that are counted. The chart should also show the desired retention set in the learning window as a line to compare against.

Today ReadProgress calls CountCards, which filters the stored cards. It keeps a card only if its languages match the loaded lists and its word pair is among the loaded pairs, and probably also if its direction is one that was asked. The retention, though, comes from RetentionByWeek, which is fed store.ForEachReview directly. So every logged review counts, whatever card it belongs to. A forgotten word from an unrelated list drags the rate down while the counts ignore it.

I'd rather not repeat the matching logic for reviews. CountCards already decides which cards count, so I'll give it an optional out-parameter, countedIds, defaulting to nullptr so other callers don't change. When given, it collects the id of each stored card that passes the pair check. I record the id before the suspended check, so suspended cards counted under `suspended` still have their past answers included. ReadProgress sorts the ids. It then wraps the review visitor so only entries whose cardId is found by binary search get passed on. Sorting once and binary searching keeps this cheap for large review logs without building a set. RetentionByWeek itself stays untouched. ProgressFigures also gains desiredRetention, read from store.Settings(), so the window can draw the goal line.

The test should add a review for a card of another list, answered Again. It should then check that the weekly rate stays at two thirds of three reviews. It should also check that a horizontal line at 90 % appears, that the week axis is labelled with its Monday, and that the accessible description mentions both figures.